When the buttons change under a held tile (a button is added and the list sorted, or one is deleted, or the buttons are reloaded), the view takes its tiles anew and forgets the held tile without letting its button go. The button stays pressed and its outputs stay on, and nothing releases it later. A held tile should be let go whenever it is forgotten. A mouse release that lands off the held tile, or a press on another cell, should also let it go.

Today SprawdzPrzyciski, on seeing PrzyciskiZmienione, just clears WcisnietyWiersz/WcisnietaKolumna and indeksKlawisza_ for tiles outside the layer column. The button behind the tile is never released. A later release can't find it either, since the indices now name other buttons. I want SprawdzPrzyciski to call the existing ZwolnijWKolumnach for the buttons' and group's columns before WypelnijPrzyciski. Releasing is only right while the container is the same object, though; after a reload the old buttons are gone. A pointer comparison alone is not enough, because a new container can sit at the same address. So TenSamKontener also compares the upper half of Zmiany() with the one remembered. The mouse path needs the same care. I'll route it through a ZwolnijZapamietany helper that lets go of the remembered tile and forgets it, probably via a ZwolnijKafelek that checks the container and the tile before calling Zwolnij.

The mouse state records only a cell. After a resize, another tile can fill that cell, so I'll keep indeksMyszy_ as well and require both to match for taSama. A release now always lets go of the held tile, even if it lands elsewhere with no move first. A press on a different cell lets go of the held tile before pressing the new one. Tests should hold a tile with the mouse and with Space, in both columns, change the buttons, and check the button is released. They should cover each of the ways the tiles get retaken first: the release, the timer, a focus loss and Escape. Minimising the windows should also be a case that drops a held tile.